The source mixes brace styles. Some functions and methods put the opening brace on its own line, while others keep it on the signature line. Line wrapping and comment alignment are also inconsistent. The codebase should follow one uniform formatting style so that reviews show real changes instead of layout noise.

In this test fixture, SetUp, LitPixels and the free helper RandValues each put the opening brace on its own line. Most of the surrounding code keeps the brace on the signature line. Other files have the same drift: switch cases are indented differently, wraps happen at different widths, and trailing comments are aligned differently. This looks like the result of people formatting by hand, or with different settings, rather than any intended rule. I want the whole project brought to one style in a single pass, probably by running the formatter everywhere, rather than fixing files piecemeal.

The change must be purely cosmetic. Bodies, signatures and comments stay exactly the same, and only whitespace and brace placement move. Nothing should change behaviour, so no new test is needed. What does need checking is that the existing tests still build and pass unchanged, which shows the reformat altered no semantics.